Once a plan is made, nobody can look at it again before deciding to apply it. Operators want to call up a stored plan by its id and see which revision it was made for and at what moment, who made it and when, which controllers it changes and how many cards each, and whether and by whom it was applied. Without that, reviewing a plan before applying it is guesswork.

Today the plan operations can make a plan and apply it, and `plan_apply` already loads the stored record through `store.plan(id)`. I can reuse that lookup, which probably also gives the NotFound for an unknown id. The record carries the id, revision, the moment (`atMs`) and the text it was given as (`atGiven`), who made it and when, whether and by whom it was applied, and a list of planned controllers. Each planned controller has its verified state and a count of changes, but not the changes themselves, so this view can only report counts. That limit belongs in the header comment. I'd rather show what was stored than work the plan out again against today's state, which would no longer be the plan as it was made.

The JSON lists every controller with its name, its verified state through the existing `to_json`, and its change count. It also gives a `changing` total of the controllers with more than zero changes. Times go out through `iso_instant`. An unapplied plan yields null for both `applied` and `applied_by`, not empty strings. The text line gives "N of M controllers change" and either "applied … by …" or "not applied". The new function needs a declaration in the header, and a caller, probably an HTTP route or CLI command, must be wired up and checked. Tests should cover an applied and an unapplied plan, a controller with zero changes being excluded from `changing`, and an unknown id.